The container tests cannot be compiled into the same translation unit as other test files, for example in a unity or jumbo build. Helpers such as `read_file` in their file-local scope probably clash with same-named helpers elsewhere. These tests should build and run together with the rest of the suite.

Right now the file opens an anonymous namespace inside `qv` twice. The first block pulls in `using namespace test` and holds the embedding tests. The second defines `read_file` and the seed-document test. Anonymous namespaces protect only across translation units. When several test sources are merged into one, every anonymous namespace in that unit is the same namespace, so helpers and using-directives from different files run into each other. Making the helpers static would fail the same way. Renaming each helper works but is brittle. A distinct named namespace per file gives every file its own scope, whatever the helpers are called.

The name has to be specific to this file, because a named namespace has external linkage. Reusing a name from another test file would bring back the collision and could break the one-definition rule. Both blocks must reopen the same name so that `read_file` and the `test` using-directive stay visible where they are needed. Other test files probably need the same treatment. A unity build of the suite should compile, and the existing container tests should still pass unchanged.